Building each node's kriging system in sequential simulation evaluates the variogram covariance one lag at a time. This happens for sample-to-node entries and, through a small pair cache, for sample-to-sample entries. It is a hot path, and scalar calls leave vectorisation on the table. I want the model to evaluate a whole batch of lags in one call, fast enough for the simulator to drop its caching tricks. Each batched result must be bit-for-bit identical to evaluating that lag alone, so that simulated fields do not change.

Today the simulator gets covariances one lag at a time through CovarianceModel::At. To dodge the cost it keeps a direct-mapped PairSlot table for sample pairs. For sample-to-node entries it reads from the nodes' kept nearest-sample lists once at least kSamplesWorthLookingUp samples are taken, and otherwise evaluates them. The reasoning behind that rule is that a single evaluation costs about as much as reading a list. If the model can fill a buffer of lags in one call whose loops the compiler vectorises, evaluation gets cheap enough that the simulator can compute samplePairs and sampleToNode directly for each lane. The hash table and the lookup heuristic can then go.

The hard requirement is reproducibility. The batched path must give the same bits as Covariance, not just close values. Otherwise a field simulated through the batch would drift from one built the scalar way, and from what the kept lists hold. So the batch has to repeat the scalar path's arithmetic in the same order for every structure: the anisotropic rotation, the range scaling, the family's correlation, the nested sum and the nugget handling at the origin. That also means the per-family batched correlation has to match UnitCorrelation exactly. The base CovarianceModel::AtMany can simply loop over At, and NestedCovariance forwards the call to the model.

The test should pin the bits directly. It compares each output of one call against the scalar call with memcmp, treating NaN only as NaN because payloads may differ. The lags should span several chunks and cover the origin, lags exactly on and beyond every range, 1e-300, 1e300, a NaN and both signs. It should run for every gstat family, plus a nested model with an azimuth and ratio on one structure. The output is pre-filled with a sentinel so that any unwritten entry shows up.